When a teacher opens a workbook or Word template that is damaged, truncated, password-protected or not really an Excel/Word 97 file, LibreOffice may guess another filter, for example reading it as plain text, and carry on with garbage. The resulting errors are also vague, such as "无法打开文件" with a bare path. Opening should accept only a whole file of the expected format and refuse anything else. Each refusal should name the file and the likely cause: it is a folder, it is missing, it cannot be read, or it is the wrong kind or damaged. Saving a copy should fail just as clearly when it cannot be written.

Today `LoadedDocument` checks only `QFileInfo::isFile`, then calls `loadComponentFromURL` with nothing but `Hidden`, wrapped in `guarded`. LibreOffice's type detection picks the filter. A workbook whose bytes no longer look like an Excel 97 file can be taken by some other import filter, text among them, and loaded without complaint. The caller then reads tables from something that was never the teacher's document. The errors are also thin. A directory, a missing file and an unreadable file all end up as "找不到文件" or "无法打开文件", followed by whatever `rethrow` builds from the UNO exception.

The constructor needs to know which format it expects, so it takes an `OfficeFormat`. Every caller has to pass one. `UnoWord::open` passes `Word97Document`, and the spreadsheet side probably needs the same change, which I still need to check. With the format known, I can refuse early on my own terms. A directory gets `folderNotFileText`, an absent file gets `missingFileText`, and a file without read permission gets its own sentence. `inspectFormat` looks at the bytes before the office sees them, and any verdict other than `Whole` becomes a message from `formatCause`. All of these name the path through `shownPath`, in one "文件“…”无法打开：…" form, so the teacher knows which file is at fault.

I am not relying on that inspection alone. I pass `FilterName` explicitly, "MS Excel 97" for workbooks and "MS Word 97" otherwise, so the office is asked to use exactly that import. The office may still fall back to another filter, so after loading I read the model's `getArgs()` and compare the `FilterName` it reports with the one I asked for. On a mismatch I `close()` the component before throwing, so the hidden document does not stay open in the session, and I report it as `Foreign`. If the model cannot be queried or has no filter argument, the comparison fails and the file is refused. Refusing is the right side to err on. A load exception or a null component becomes a plain "may be damaged" message. For an exception I append the office's own message, as `rethrow` does now, because that text sometimes helps.

Saving moves out of `UnoWord::saveAs` into a shared `storeCopy` that both engines can use, so the Word engine no longer needs `XStorable` itself. I switch from `storeAsURL` to `storeToURL`. The copy goes to the target while the loaded document keeps pointing at its source. That matters if exports are written to a staging path and then renamed, which the new staged-file handling probably does. A store failure becomes `notWrittenText` for that path, with the LibreOffice message as the cause. A missing target folder is reported the same way, before anything is written.

For edge cases, `filterName` maps every format except `Excel97Workbook` to Word. That is fine for the two formats there are, but it needs revisiting if a third is added. `detectedFilter` uses a plain `UNO_QUERY`, so a component without `XModel` yields an empty name and is refused rather than throwing something unexpected.

A test should pin down several things. A damaged or password-marked workbook is refused with a message naming its path, rather than loaded. A folder, a missing path and a read-protected file each get their own wording. When a later file of an export is bad, nothing half-written is left beside the targets. It should also check that saving still produces a Word 97 file at the target while the opened template stays usable.